Reading a parameter list whose fitted lines carry large operator numbers makes the normal-equation adjustment grow every square table to the largest operator number seen. Model operator numbers run far past the handful of parameters a fit adjusts, so one high number makes CDEP, CDEPM1, AIY and the MXOPH**2 non-zero lists balloon for nothing. That costs a lot of memory and can fail the allocation outright. The tables should be sized by the count of fitted parameters, and any operator number of the list should still be accepted and looked up.

Today the first pass over the fitted lines calls grow_mxoph_to with each operator number, so it can store d.IXCL(i) = k. That ties MXOPH, and every array it sizes, to the largest operator number in the list. IXCL is declared among the MXOPH-sized arrays. Later, the dependency parser checks an index against mod_par_qzr.mxoph before looking it up in IXCL. Only IXCL is really indexed by operator number. The square tables (CDEP, CDEPM1, AIY, the IC/JC/VC lists) only need n, the count of fitted parameters, and the code already grows to that with grow_mxoph_to(n) after the loop.

I'll take IXCL out of the MXOPH-declared group and make it a separately allocated vector. It gets created with MXOPH entries in alloc_normls and grown through its own resize_ixcl_normls, which keeps its contents and zeroes the new entries. One alternative is to cap operator numbers or remap them through a search. That changes behaviour and costs a lookup. Keeping a single integer vector that grows is cheap. A new number_operators_to(i) grows IXCL from its extent by mod_alloc::mxres, repeating until it holds i, the same growth rule as the other limits, and leaves MXOPH alone. The first pass calls it instead of grow_mxoph_to.

There are two edge cases. First, IXCL must never be shorter than MXOPH, so resize_mxoph_normls grows it when n exceeds its extent. If IXCL is already longer, because operator numbers went past MXOPH, it is left as is and not shrunk. Second, the dependency check has to compare against IXCL.extent(1) rather than mxoph. Otherwise a valid large operator number would be rejected. The usage comment in the header and the module's top comment need updating too. Other callers that rely on IXCL being MXOPH long probably need a look.

A test should read a list whose operator numbers run well above the fitted count. It should check that MXOPH ends at the growth-rule value reached from n, not from the top operator number. It should check that IXCL maps each number to its list position and holds zero elsewhere, and that a dependency naming such a number resolves. An index past IXCL's extent or on a zero entry should still stop with the "IS NO PARAMETER OF THE LIST" message.